The host session talks to the driver through bare numbers: 14 to get the driver info, 1 to start, 11 to shut down, 2 to restart a station, 3 and 4 to define a gate or block gate, 5 and 6 to read a gate or block, and 7 to write. Nothing at the call sites says what they mean, and the same numbers are repeated in the test fixture, so the two can drift apart from the driver's own list. The host should name each command the way the driver does, so a reader can check every call against it. The behaviour must stay the same.

Today HostSession sends every command to the driver through Call with a literal integer. Info passes 14, Start passes 1, Shutdown passes 11, Restart passes 2, and Define picks 4 or 3 depending on whether a block is wanted. Read, ReadBlock and Write go through Access with 5, 6 and 7. The test fixture hardcodes 1, 2, 5, 6 and 7 as well. The only link between these numbers and the driver's meaning is memory, and a wrong number would not show up until a call reached the driver.

I'll include the shared "host/codes.h" header and use its named command constants in place of each literal. My understanding is that each constant has the same value as the number it replaces, for example kCommandStart for 1, kCommandDefineBlockGate for 4 and kCommandDefineGate for 3; the header still needs a check to confirm this, because the whole change relies on it. I could add a local enum in this file, but that would just be one more list to keep in step. Pointing both the host and the fixture at one header is the point of the change. The command-line code is moving the same way for result codes, using kOk, kRefused and kNoReply, so the command numbers should follow the same source.

No behaviour should change. The ternary in Define still chooses between the block and plain define commands. Access still gets counts of 1 and the caller's count. The fixture edits go along with this so its calls use the same names. The existing fixture tests for start, restart, read, read-block and write should still pass unchanged. That does not pin down the numeric values, since the fixture uses the same names. A small static check comparing the constants with the old literals would also catch any mistake in the mapping.